Database errors reach users in several differently worded ways. Some are plain warnings with the raw driver text, some are hand-built "数据库操作失败" strings, and some go through tenancy helpers. Every window and service should report a failed read or write the same way, so users get consistent messages.

This window, TfrmRz, catches DbError in two places and reports it through tenancy::writeFailure from write_failure.h. The first is opening the tenancy in the constructor. The second is loading payment methods from baseinfo in fillPaymentMethods. Other code handles the same error differently. Some spots call prompt_.warning with e.message(), some prepend their own prefix, and some use databaseFailure or a local kFailed constant. Because every spot builds its own text, the wording drifts.

I want one shared header, db_failure.h, with two builders: dbWriteFailure for writes and dbReadFailure for reads. I put them outside the tenancy namespace so that bulk audit, import and checkout code can use them too. Here I keep the write variant for both catches, because that is what the window reported before, so users see the same message as today. The include of write_failure.h goes away. I should grep for any remaining users before removing that header. A test should check that both builders return a failing Outcome that carries e.message().